When the app locks while the "file exists, overwrite?" question is up during New or Save As, the command still goes on if the master password is then refused. The lock should be honoured after that question too, not only after the file dialog. Tests also need a way to fire the lock while a message box is showing.

Today the scripted test host only queues message-box answers as plain ints, while file dialogs already carry an optional callback that runs while the dialog is up. The test for "new over a file" therefore can only drop the lock under the file dialog, so a lock that falls under the overwrite question goes untested. In frmMain, mnuNewDB_Click and mnuFileSaveAs_Click check unlockedForCommand only after chooseFileToWrite returns. I want that check to run inside chooseFileToWrite, both after the file dialog and after a Yes to the overwrite question, so the callers only test for an empty path.

For the host, I give answerNext an optional whileUp that defaults to empty, mirroring fileNext. m_answers becomes a deque of pairs, and message() runs the callback before it returns the answer. The built-in default answers stay as they are. The test should pin down that when the lock falls during the overwrite question and the password is refused, nothing is created or written.